The L and Rs solver still takes the whole program Context. Through it the solver reads the control panel's edit boxes and calls the shell's reporting helpers directly. That ties the solver to the UI and shell layers. It cannot be driven or tested without building a full program context, and it cannot be reused from another front end. The solver should get only what it actually uses: state, map, conductor index, results, platform services, options, display settings and a reporting sink. Its behaviour, messages, refusals and abort handling must stay exactly as they are.

Today `SolveLandRs`, `RenderCurrentDensity`, `WriteCurrentsFile` and the local `AbortPath`/`Refuse` helpers all take a `Context&`, and they reach across layers through it. They read the pixel-width text from `ctx.panel.edits[EditBoxPixelWidth]` and the name from `ctx.panel.edits[EditBoxName]`. They call the free functions `ShowStatus`, `ShowStep`, `MessageBox`, `RefreshDisplay`, `ShowPanel`, `DrawResults` and `SummarizeL` from the shell, and they use `ctx.platform->` for memory and time. The includes of `setup/control_panel.h`, `setup/results.h`, `shell/context.h` and `shell/reporting.h` show the coupling. The conductor index also lives under `lsolver/` even though other stages use it.

I'm replacing the Context parameter with a `const LSolverJob&` that bundles references to what the solver touches. That covers state, lsolver state, cindex, map, pool, results, materials, display, platform, a report sink, and an options struct holding the two strings the panel used to supply (`pixelWidthText`, `nameText`). The job is const but holds references, so the solver can still write `job.state.abortRequested` and `job.results.Rs`, just as before. I prefer this to passing ten separate parameters. The helpers in current_system (`NumberUnknowns`, `AssembleCurrentSystem`, `SolutionValue`, the `EventPump`) take the same job. A caller-side adapter, `LSolverJobOf(ctx)`, builds it in the program layer's `LandRsStage`. A narrower interface per function is tempting, but the call chain shares so much that one bundle keeps the signatures stable.

Reporting goes through `job.report`: `ShowStatus`, `ShowStep`, `MessageBox`, `RefreshDisplay`, `ShowTab(TabResults)` and `ProcessPendingEvents`. `DrawResults` plus `SummarizeL` become `ShowSolvedFigures(SolvedFigures::LandRs)`, because drawing the results tab and summarizing L are UI decisions the solver should only request. The order must stay the same:
1. step text
2. render
3. refresh
4. runtime computed from `platform.Now() - ls.eliminationStart`
5. tab switch
6. figures
7. "done"

The refusal paths must keep their exact messages and side effects. A missing or non-positive or non-finite pixel width gives "Pixel width not supplied". Fewer than two fixed kinds or fewer than two conductor pixels gives "Usermap deficient: Insufficient conductors.". A failed memory check or allocation gives "Memory request denied". Each one sets `operationFailed`, stops workers if running, sets `abortRequested`, blanks the status and shrinks the system. An assembly or solve failure takes `AbortPath` without the message box.

The conductor index moves to `core/conductor_index.h`, and materials to `core/`. `ClassifySurface` probably now comes from a new `surface_classification.h`, so the includes change accordingly. `BuildConductorIndex` in core takes a `Reporter&` rather than the Context. I still need to check that every other includer of the old paths is updated, and that `LSolverJobOf` fills the options from the same edit boxes as before. `LandRsStage` now also resets `KindInsulInField` to `KindInsul` before solving and pumps events afterwards. I should confirm that matches what the old caller did.

Tests should build an `LSolverJob` from plain objects with a recording reporter and a fake platform; no Context needed. They should pin down:
- an empty width text refuses even when `pixelWidth` is valid
- a zero or NaN width refuses
- one fixed kind refuses
- a low `FreePhysicalMemory` refuses with the memory message
- each refusal leaves `abortRequested` and `operationFailed` set and a blank status
- a small solvable map produces the recorded report sequence ending in "done", sets `solveSucceeded`, and fills Rs and L
- `WriteCurrentsFile` builds its path from `programFolder` plus `nameText`, and reports "Cannot write …" on failure